Saving the notes file loses things people rely on. A file with mixed line endings comes back with every line rewritten to one style. When a sync tool puts an older copy back over a fresh save, the typed text is gone and there is no way to get it back. Saving breaks hard links and can disturb symlink chains and file ownership. A crash or disk error during a save can leave the file cut short, and stray temporary files pile up. I want saves that keep the file's shape, keep a recent history, and recover cleanly.

Today the store remembers line endings as one flag: the decoder reports `crlf`, and a save writes every line that way. The "mostly CRLF" test pins this down, since "one\r\ntwo\nx\r\n" comes back with every line as CRLF. That rewrites lines the user never touched. Once the store keeps each line's own ending (`m_lineEnds`, updated from `replaceText` and from a head/tail diff in `setText`), the expectation has to change. Lines that were not touched keep their ending, and only new lines get the most common one. I am adding a case where lone CR is the majority, so the rule is not just "CRLF or LF".

The outside-change flow needs new expectations too. A rename-over from a sync tool, which `replaceByRename` reproduces, is loaded when nothing is unsaved. Before, that silently dropped what had just been saved. Now the store raises `ChangedOutside`, `canUndoOutsideChange` becomes true, and `undoOutsideChange` brings back the typed text. The existing test that saved after an outside change expected `Notice::None`. It now expects `ChangedOutside` with the text "Quillnook.txt was changed by another program". Undoing and then saving must leave the typed text on disk.

Undo alone does not protect the text if the process dies, so every save also writes a copy into `historyFolder()`. That copy must have mode 0600, because it sits outside the notes file's own permissions. The history needs limits. After `HistoryVersions + 5` saves it keeps exactly `HistoryVersions` files, and the oldest one left is "save 6". With 6,000,000-byte texts, the byte limit wins and leaves `HistoryBytes / large` files, the newest one last. The test relies on `QDir::Name` order matching save order, so the file names must sort by time.

Replacing the file by rename probably explains the link and mode problems, and a fresh file is created with the umask. I do not want to write in place every time, because that is exactly how a crash leaves a truncated file. So the rules are narrow. A file whose owner cannot read and write it is replaced with the usual umask mode, and the store opens without a notice afterwards. A mode like 0660 is kept even though the umask would remove bits. When running as root, a file owned by 65534:65534 keeps that uid and gid. Symlink chains stay links, and the real target gets the new text. A hard-linked file is written in place, so its inode stays the same and every name shows the new text. When both sides changed, the other program's version goes to `.conflict`, and the in-place write does not touch that copy.

Writing in place needs a way to recover. With `Step::WriteInPlace` failing with EIO from the second call, the first megabyte is already in the file and `save` returns false with `SaveFailed`. The next start has to finish the job: both names hold the whole text, and only the two real entries remain in the folder. The constructor now calls `cleanUp` before `load`, and any error it reports becomes `m_saveError`.

That same cleanup removes only our own leftovers. Names like `.Quillnook.txt.1x9kq2.tmp` and `.Quillnook.txt.z.tmp` are ours. Names with uppercase (`.AB.tmp`), a `.swp` suffix, no leading dot, or another file's name belong to someone else, and the test checks that they survive. The test also checks that the notes still load afterwards.